When a stock slot logs in with app keys but no account number, its account has no number. Holdings read under a typed number are then treated as another account's. The account pass refiles them or drops them as having no slot, and a key-only slot never matches the account the user typed with the same keys elsewhere. The same number at two brokers also reads as one account. Key-only agents and slots should resolve to the typed account their keys belong to, at the right broker. Separately, the "removed from the holdings" log prints coin quantities as whole shares, so fractional coins look wrong.

Today `SlotAccounts` builds each slot's identity from its stored number and app key alone. For the overseas slot without keys of its own, it uses the signed-in account's number and key when the signed-in broker matches. No broker goes into the identity. A slot that carries keys but no number therefore yields an identity with an empty number. Agents that log in that way presumably report the same through `AccountIdentity`. `RefileHoldingsOfOtherAccounts` compares the account a holding was read under with the agent's current identity. A numberless identity against a numbered holding looks like a different account, so the holding is refiled or freed even though the keys are the same account the user typed elsewhere.

The user does state the number somewhere: with the signed-in credentials, or in another domestic or overseas slot that names a broker and a number. I'll collect those into one list, `NumberedAccounts`. It holds the signed-in account at its own broker plus every slot whose broker is nonzero and whose number is non-empty, each slot built at the broker its agent uses through `CBrokerLogins::AgentBrokerId`. A slot's identity is then passed through `ResolvedAccount` against that list, so a numberless slot takes the number its keys were typed with. The identity also needs the broker, otherwise the same number at two brokers merges. So `AccountIdentityOf` gets the agent's broker, not the raw slot id. The comment there notes that an unknown number makes a DB agent, and the identity should name that broker. The map key itself still uses the raw slot broker via `MakeKey`, so switching market keeps the same key.

Another option would be to compare keys directly inside the refile step. But the agent's own `AccountIdentity` has to name the resolved number too, or every reader of it would need the same workaround. So each agent gets told its account: `ResolveAgentsAccounts` builds the numbered list under the view lock, because it reads `Options()` and the login credentials. It then calls `ResolveAccountOfKeys` on each live agent outside that lock. The agent stores the number together with a digest of the keys it was found for, so if it later logs in with other keys the resolution is void until the next call. I call this at the start of `DropHoldingsWithoutAgent`, before the refile pass, so identities are fresh when holdings are compared.

Edge cases: a signed-in account with broker 0 or no number contributes nothing. Slots with broker 0 are skipped both in the list and in `SlotAccounts`. The overseas fallback to signed-in keys still requires the signed-in broker to equal the agent broker and a non-empty key; otherwise it stays an empty identity. Null agents in the list are skipped. Whether `ResolvedAccount` leaves a slot that already has a number untouched, and what it does when two numbered entries share keys, still needs a look.

The freed-holdings log used "%.0f shares", which rounds a coin quantity like 0.3 to 0. I'll record whether the holding's stock is in `kMarketCoin` or `kMarketCoinBtc` when it is noted. The log line then formats the quantity with `OrderQuantityText`, appending " coins" or "개" for coins and keeping shares for stocks. A holding without a stock pointer counts as a stock.

Tests should pin down several cases. A key-only overseas slot whose key matches a numbered domestic slot at the same agent broker resolves to that number, and its holdings survive `DropHoldingsWithoutAgent`. Identical numbers at different brokers stay distinct. An agent whose keys change loses the resolved number. The freed log shows fractional coin quantities with decimals.